The X-ray instrument is listed as a device kind, but nothing drives it. The moderator cannot create one, and the simulator answers it silently. We want the X-ray unit to be a working device class. It should have its single sensor, take its short commands and answer them, and parse command texts the same way the other RTUU-based devices do. Then it can be created, tested against the simulator and used in the field.

Today TRTUU only does the full request path, where a frame in TransmitBuffer is sent and Decode judges each attempt. SendCmdAndGetResponse maps command codes to StopMeasure, SendZ and the like, and returns -1 for anything else. The instruments such as the X-ray unit use a much shorter exchange: write a frame, wait briefly for a few bytes, read until the line falls quiet. They also have exactly one sensor that answers every address. Rather than have each instrument class copy this, I am putting shared protected helpers on TRTUU. ShortExchange takes D2XXGuard and returns empty when IsDestroying is set, when the frame is empty or larger than kD2XXBufferSize, or when LineHandle() is null. It purges TX and then RX where asked, copies the frame into TransmitBuffer, writes it, and collects only this exchange's bytes via Collect(Settings(false)). A write failure, where LastFTStatus is not d2xx::kOk, gives an empty reply, so leftovers from an earlier exchange are never judged. ShortCommand maps a whole frame with the given ReplyCode to 0 and anything else to -1.

ParseCommand wraps ParseCommandText. It returns false for a nil text and turns std::invalid_argument into false, so a bad text means nothing is sent instead of an exception. Elsewhere, AddOnlySensorNode, the OneSensorForEveryAddress lookup, the XRAY case in CreateDevice and the simulator's XRay kind all land alongside. Tests should cover an oversized or empty frame returning empty, a wrong reply code giving -1, and a malformed command text parsing to false.